Cell names, grid labels, file offsets and cell parsing all accept any row or column number. A position outside 0..3 currently yields junk names, wraps silently onto the wrong cell, or reaches past storage. Out-of-range positions should instead be refused consistently, with an empty or neutral result.

Each consumer of a row/column pair treats it differently today. Form1's CellIndex masks with "& 3", so row 5 quietly lands on row 1. Form7::CellName and GateGridLabel add the number to '0' and produce odd characters for numbers below 0 or above 9, and names of cells that do not exist for 4..9. MatrixFileOffset computes an offset past the end of the file bytes or onto another element's bytes, and ParseCell probably goes on to store into a cell that does not exist. The matrix header does not say the accessors take 0..3 only, and nothing states that bound in one place. I want a single constexpr predicate next to ComplexMatrix::kSize, so every caller checks the same condition and it works inside the constexpr offset function. I am not keeping the masking, because it hides bad input.

Each caller then refuses in the way that suits it. The two name builders return an empty string. Form1 returns a reference to a shared empty label, and CellIndex becomes plain arithmetic. MatrixFileOffset returns kMatrixFileBytes, which is inside no file, and it also rejects a part outside 0..1. ParseCell sets EntryError and gives no message. Tests should cover -1 and 4 for both row and column on each function. They should check that in-range labels and offsets are unchanged, and that ParseCell sets EntryError without writing a value.